The editor's Build now starts the post-build batch with its output watched and logs the result to a compile log. The GUI test harness cannot see or control this. Tests need to record which maps the batch was started for, choose whether a real batch runs, and wait for a running batch to finish before asserting, without hanging forever.

The harness's RecordingServices fills in EditorServices with recording fakes, such as the file chooser and a recovery folder under its temporary path. It sets nothing for the new watchPostBuild service. Left empty, the editor would probably fall back to starting the batch unwatched, so a test could never observe the call. I'll record each map path into postBuilds_. By default I return a started result with no process, which lets tests pass a Build through without needing a shell or the batch file. Only when a test sets watchPostBuild_ do I call compiler::StartWatchedPostBuild for real. On Windows that call returns no process anyway.

Waiting needs a helper. The batch runs asynchronously, and its output probably arrives through Qt events, so a plain sleep would never let BatchRunning turn false. WaitForBatch loops: it processes events for up to 20 ms, sleeps 5 ms, and returns false once the timeout passes, so a stuck batch fails the test instead of hanging it. The header still needs the new members and the declaration. Tests should pin down the recorded path, the fake start result, and that a real batch's log appears after WaitForBatch returns true.